Refreshing the unit registry reads every file named unit.xml (in any letter case) below the user's units directory, and it reads each one to the end without checking what it is. A FIFO or a link to one can block the refresh, and a link to /dev/zero or a sparse file of a terabyte makes it read forever or try to hold the whole file in memory. Entries that are not regular files, and files over the size limit for unit files, should declare nothing, just like a malformed file. The scan should also stay fast on large trees.

Today `refresh` starts from `QDir::home()`, changes into the units directory and calls `processDir`. For each directory, `processDir` stats the absolute path to get a device and inode pair for `_visited`. It lists directories and files once with `entryInfoList`, recurses into the subdirectories, and then hands each entry named unit.xml to `parseFile`. `parseFile` opens the file with `QFile` and calls `readAll`. That call is the problem. Nothing checks that the entry is a regular file or limits how much is read, so a FIFO waits for a writer, /dev/zero never ends, and a huge sparse file is loaded into memory.

I could bolt a `QFileInfo` type check and a size check in front of `readAll`. That leaves a gap between the check and the open, though, and it still opens by path. The fs layer already has a bounded reader that works on a directory descriptor, so I read through `fs::readFileAt(dir.fd(), name, fs::unitFileLimit)`. I treat any failure or empty result as "no ids", the same as a malformed document. The size limit lives in `fs::unitFileLimit`, next to the reader, so the tests can build a file exactly one byte over it.

With descriptors in use, the traversal itself moves onto `fs::Directory` instead of `QDir`. A new `walk` opens each child relative to its parent and takes the loop-guard identity from the open directory, not from a stat on a rebuilt path. It grows one byte path in place (append, recurse, truncate) that is only decoded when a file actually declares ids. `refresh` builds the units path with `QDir::cleanPath` and opens it directly, so a missing units directory costs one failed open and nothing more. `processDir` and `parseFile` stay as thin wrappers over the new code, since other callers may still use them. That needs a check.

A few edge cases need care. When the listing's type is uncertain (`mayBeDirectory`), I try to open the entry as a directory. If that fails with ENOTDIR, it is a file or a link to one and goes on to the name check. Any other error, such as a permission failure, skips the entry rather than mistaking a directory for a file. Hidden entries are skipped, which matches the old listing: it did not ask for `QDir::Hidden`. The name match becomes an ASCII comparison with `qstrnicmp` on the raw bytes, requiring exactly 8 bytes. The order is kept: all subdirectories are walked before a directory's own unit files are parsed, so the parent's declaration still wins for an id that is declared in both. Matching indices are collected in a small `QVarLengthArray` and parsed after the loop.

`_visited` now stores whatever `fs::Directory::identity()` returns. Its declaration in the header has to match that type, probably a device and inode pair as before. The header also needs `walk` and `parseFileAt`, and the new includes replace `QFile` and `sys/stat.h`. The startup template merge is moving onto the same directory type at the same time, so the two should agree on how links and identities are handled.

The tests should put each bad kind where a unit.xml would be: a FIFO, a link to a FIFO, a link to /dev/zero, a 1 TiB sparse file and a file one byte over the limit. Each refresh must finish in bounded time, report none of the ids such a file would declare, and leave the entry in place. Alongside those, a valid unit file still registers its ids, a link loop is still cut, and a parent's unit.xml still overrides an id declared below it.